The Zoom benchmark currently measures zooming on the rotating-disk setup, which has little on screen to redraw. It should measure the costly case: the pendulum's long trail of dots stays visible and has to be redrawn at each new scale.

Right now Zoom builds a DiskAtTheEnd with Setup::rotating, clicks Command1 on the screen, and then each iteration flips the zoom between 120 and 140. That probably exercises only a light redraw, so the number it reports says little about the real expense of zooming. The heavy case is the pendulum. After the simulation runs, its trail of 1500 dots stays in sight, and every zoom change has to draw all of them again at the new scale. So I want the fixture built from Setup::pendulum.

I don't want the Command1 click for the pendulum setup. I'm replacing it with one Timer1 tick, probably so the screen is in its running state with the trail present before timing starts. That's the same kind of step PendulumTick measures. I'm leaving the toggle loop as it is. I'll add a short comment saying why the trail matters, so nobody quietly switches the benchmark back to a cheap setup. I should still check that DiskAtTheEnd for the pendulum really leaves the full trail drawn after that tick.